The split command fails when the user names a target folder that does not exist yet. It should create the folder, including missing parent folders, and then write one file per object as usual. It should fail only when the folder truly cannot be made.

Today CObjektManager::split builds each output path from the folder prefix and writes the file directly. A folder the user has not made beforehand makes the first write fail, and split returns false. The older CLI test even pinned that down by expecting status 1 for a "missing" folder. I will call std::filesystem::create_directories on the prefix inside the loop, and only when a record falls within from..to and the prefix is non-empty, so asking for an empty range does not leave a stray folder behind. I pass an error_code and ignore it. If creation fails, the file write that follows fails anyway, and that existing path already reports the error.

The old failure test now has to point at a place that cannot be created. /proc/quellix-no-such-dir works for that and should still give status 1. The new CLI test should split into a two-level missing folder and check the printed paths in order. That includes the Page file, whose name starts with a blank because no type word is known for it. The test should also check that the codeunit file really exists on disk.